Gzip-compressed drawings (.svgz content) are to be recognised by their bytes rather than their file name, so our test fixtures must be able to gzip any bytes we choose. Today the only gzip helper builds one fixed red-square drawing padded with spaces. We cannot gzip an arbitrary drawing, a non-drawing, or a stream we then cut short. We need a general way to gzip given bytes exactly as an .svgz file is written. The existing padded-drawing fixture must keep producing the same output, so the tests that already use it stay valid.

Today gzippedDrawingWithSpaces owns a z_stream directly. It calls deflateInit2 with 15 + 16 window bits, which writes a gzip header and trailer. A local lambda, feed, pushes a QByteArray through deflate in 64 KiB output chunks until deflate leaves output space unused. The function feeds the fixed opening of the drawing, then up to a megabyte of spaces at a time, and finally "</svg>" with Z_FINISH. It calls deflateEnd by hand before returning. If initialisation fails it returns an empty array straight away. All of this lives inside one function, so nothing else in the test support can reuse it.

The content sniffing being added inflates the start of a gzip stream and judges it as a plain drawing. Testing that properly needs gzipped inputs beyond the one padded drawing: other drawings, non-drawing content that happens to be gzipped, and probably a stream cut off partway. So I'm lifting the compression into a small class in an anonymous namespace, GzipWriter. Its constructor runs deflateInit2 and records whether it succeeded. feed() deflates with Z_NO_FLUSH, finish() deflates an empty input with Z_FINISH and returns the result, and the destructor calls deflateEnd only when initialisation worked. Copying is deleted because the object owns the z_stream. A failed initialisation turns every call into a no-op, and finish() then returns an empty array, which matches today's early return.

I'm choosing a class over a second copy of the lambda. Duplicating the chunked deflate loop in a new helper would leave two places to keep right, each with its own hand-placed deflateEnd. The spaces fixture still needs to stream its bytes in pieces, since its padding can be large and should not be built whole in memory. Separate feeds followed by one finish suit both the spaces fixture and a one-shot gzipped(bytes).

One detail changes: "</svg>" is now fed without a flush, and the stream is then finished on empty input, rather than finishing on that last piece. The inflated content is the same. The output loop keeps calling deflate while a 64 KiB buffer fills completely, so Z_FINISH still drains everything, including the trailer. An empty feed with Z_FINISH makes deflate write what is still pending and the trailer, and leave space in the buffer once it has, so the loop then stops. That also makes gzipped of empty bytes a well-formed empty gzip stream.

The tests should pin down a few behaviours. A gzipped drawing converts to PNG whether it is named "drawing", "drawing.bin" or "drawing.svgz", rendering red at 1024×1024. Gzipped non-drawing bytes should not be taken for a drawing. A gzipped drawing whose compressed bytes are cut short should probably still be recognised from whatever inflates. The existing tests that use gzippedDrawingWithSpaces should pass unchanged, which confirms the refactor kept its output valid.